When a line in the GPS file that the day summary reads holds bad data, the error message only says what is wrong. It does not say which file or line. Users should get the file and line number in front of the message so they can find and fix the faulty row.

In CollectDay, the loop takes each line from the reader and hands it straight to pass.handleLine. If handleLine throws an Error, for example from a bad field, the message goes up with no place attached. The user then has a complaint about some coordinate or number but no way of finding it in a large GPS file. I'll read the line into a local string_view first, then run handleLine through atPlace with gpsPath and a line number. Line numbers count from 1.

The line number needs care. I use pass.lineCount() + 1 because the count probably goes up inside handleLine, so before the call it still holds the number of earlier lines. It's worth checking that handleLine counts every line, blank ones too. If it doesn't, the numbers drift. Only the per-line step gets wrapped. The progress report stays outside, and so does any save of the output, so save failures are not blamed on a data line. A test should feed a GPS file with a broken row at a known line and check that the message starts with "<gpsPath>:<line>: ".